The command-line handling of the dictionary options and of image paths is not pinned down well. Passing `--no-dict` should turn dictionary correction off no matter where it appears, even before a `--dict` that names a file. A `--dict` given as the very last argument, with nothing after it, should clear any dictionary path set earlier instead of failing. Any argument that is not a known option, including `-` or something like `-x`, should be treated as an image path and reported as an ordinary per-image error if unreadable.

Today the recognition tests check that a dictionary corrects the line "CONCRETE SLAB" into "CONCRETE SLABS" and that `-` ends up as an unreadable image in the `errors` list with exit code 2. Nothing yet says what happens when `--no-dict` comes before `--dict terms.json`, when `--dict` is the last argument with no value, or when an argument merely looks like an option. The parser probably resolves these by order, which would let a later `--dict` override `--no-dict`, and may reject `-x` as an unknown flag. Whatever the parser does needs a look and likely a change so these cases follow one clear rule.

The rule I want is simple for users: `--no-dict` is a hard off switch regardless of position, a dangling `--dict` unsets the path instead of erroring, and only exact known options are options; everything else, dash or not, is an image path. That avoids inventing a separate error path for odd arguments and keeps them in the normal per-image `errors` reporting, so an all-failing run still ends with code 2.

In `DictionaryCorrectsTheLineButNotItsWords` I'll loop over both argument lists and assert the output still contains the uncorrected "CONCRETE SLAB" line, with one image reported. In `EveryImageFailingEndsWithCode2` I'll add `-x` next to `-`, expect three errors, check that the third names `-x`, and fix its exact message as "cannot read image: No such file or directory (os error 2)", so an unknown-option rejection cannot slip in.